The window tests should cover only what the file's header says they cover: modal result codes, default keys, timers, the message queue, message filters and the final clean-up. One test also centres a popup and drags it by its caption, then checks that the window moved. That check hangs on real mouse moves and on where the window system lets a window sit. I want it out so the suite stays focused and predictable.

Today `CentreAndCaptionDrag` builds a `TestWindow` from "dlg.xml" as a `WS_POPUP` and calls `CenterWindow`. It presses at (200, 10), sends a hand-built `QMouseEvent` move to (230, 30) through `QApplication::sendEvent`, releases, and waits 20 ms. It then expects the widget's `pos()` to differ from before, and `WM_NCHITTEST` at (5, 60) to answer `HTCLIENT`. The pass condition is a real change in top-level position. Whether a move request is honoured probably depends on the platform and window manager, and a fixed 20 ms wait makes the outcome timing-sensitive. Centring and caption dragging are also outside the topics the header lists. I could stretch the wait or skip on some platforms, but that keeps a case the file does not claim to own. The UI tests elsewhere are being trimmed the same way, so I drop the test outright.

The `QApplication` include was there only for that `sendEvent` call, so it goes too. `QTest` and `QTimer` stay, because other tests still use them. I need to check whether `ShowAndWait` or `MakeLParam` now lose their last caller in this file and start raising unused-function warnings. The enclosing test and the namespace's closing brace must stay intact. No new test is needed; the remaining window tests should build and pass unchanged.